Our Win32 compatibility layer lacks several GDI calls that ported applications use for drawing. Programs cannot read the selected font's ascent and descent to place text on a baseline. They cannot read or write a single pixel. They cannot limit drawing to a rectangle and then lift that limit again. They cannot read a bitmap's rows back into memory. Code that relies on any of these does not build or does not behave correctly. We want these calls to work as Win32 programs expect: GetTextMetricsA, SetPixel, GetPixel, IntersectClipRect, SelectClipRgn with a null region, and GetDIBits for 32-bit bitmaps.

Today the header declares text output, GetTextExtentPoint32A, fills, frames, blits and GetObjectA. Nothing in it describes font metrics, pixels, clipping or reading bits back. Every drawing call resolves its context through ResolveLocked into a Target. For a window, the target's clip is the window's visible part intersected with its client area. For a memory context, the clip is simply the canvas bounds. There is no per-context clip, so a program has no way to narrow where it draws.

Clipping is the core of this work. The per-context DrawState needs a flag saying whether a clip is set, plus a clip RECT in client coordinates. ResolveLocked then intersects that rectangle, offset by the target's origin, into t->clip. Every existing drawing path already respects t->clip, so they all pick up the new clip without being touched. That is why I put the clip there rather than checking it in each function. IntersectClipRect narrows any existing clip by taking the max of the left and top edges and the min of the right and bottom edges. It returns NULLREGION when the result is empty and SIMPLEREGION otherwise. Real region objects would need a whole region type, so HRGN is only an alias of HGDIOBJ and SelectClipRgn accepts only null. Null removes the clip; any other region fails with ERROR_INVALID_PARAMETER and returns 0. The header comment has to say that only null is supported. It also has to say that BeginPaint and GetDC start without a clip, which probably needs checking: do they reset the window's DrawState, or keep a clip left from an earlier use?

SetPixel and GetPixel build a one-pixel rectangle at the target offset. If that rectangle does not intersect t->clip, they return CLR_INVALID, which covers points outside the bitmap, off the visible window and outside the clip. For CLR_INVALID I use 0xFFFFFFFF, which can never be a valid colour. SetPixel presents the changed pixel later and returns the colour masked to 24 bits.

GetTextMetricsA fills TEXTMETRICA from the display font. The height is the line height, the ascent comes from the font, and the descent is height minus ascent. The struct carries some fields we cannot fill, and those are zeroed. I read the font handle under the lock and measure outside it, the same way GetTextExtentPoint32A does.

GetDIBits finds the bitmap in the memory table whether or not it is selected, so the dc argument is ignored. With bits null, it fills in the width, height, 32 bits per pixel, BI_RGB and the image size, and returns the height. Otherwise it requires a 32-bit BI_RGB header whose width equals the bitmap's width, and a start below the height. It clamps the number of lines to what remains. A negative biHeight copies top-down starting at row start. A positive one counts scan lines from the bottom. Anything that is not a bitmap, or any other format, returns 0.

The test should use a 4x3 memory bitmap. It should check that SetPixel inside and outside the bitmap, and GetPixel at a negative y, behave as described. Two IntersectClipRect calls should narrow the clip, and a fill should then land only inside it. An empty intersection should return NULLREGION, and a null SelectClipRgn should restore drawing everywhere. For GetDIBits, the test should cover the size query, a top-down read clamped to 2 rows, a bottom-up scan line 0, and rejection of a mismatched width.